The database, report and export benchmarks each carry their own copies of the same small helpers: error exit and error checking, timestamp formatting, text binding for SQLite, and the steady clock alias. The copies have already begun to drift apart, and any fix has to be made several times. I want the benchmarks to share a single set of these helpers, so that a change is made once and every benchmark behaves the same way.

In this benchmark today, a private anonymous namespace defines `fail`, which prints to stderr with a "bench_db:" prefix and exits with status 1. It also defines `check`, which turns a failing StationError into a call to `fail`, a `time_t` version of `dateText` using localtime_r and strftime, and `bindText`, which binds an empty string as NULL. `Clock` is an alias for std::chrono::steady_clock. The report and export benchmarks repeat almost the same code. The report version of `median` has no empty guard and the export version has one, which shows how these copies drift.

I'm moving the shared pieces into a small support header with its own `zelkora::bench` namespace. Each benchmark includes it and adds a using-directive, so call sites stay unchanged. I keep the local `Clock` alias but point it at the shared `SteadyClock`, which leaves the existing `Clock::now()` uses as they are. Helpers used by only one benchmark stay where they are. Here that means `medianUs`, `columnText` and the statement-owning class. The export benchmark keeps its `QDateTime` overload of `dateText`, which should overload cleanly against the shared `time_t` one.

One open point is the error prefix. Each copy of `fail` names its own program, so the shared `fail` has to produce a sensible program name, and I still need to check what it prints. Lookup is the other risk: a name in the anonymous namespace could clash with a shared one and become ambiguous, so I need to build all three benchmarks. A quick check should confirm that failures still exit with 1 and that empty strings are still bound as NULL.